The shared helper that opens a driver against a simulated device in our tests keeps the text returned by the open call in a member named `result`. That name is too generic. In a test that goes on to read values or query system info, it is unclear whether `o.result` means the open outcome or something later. The helper also gives no direct way to call open again on the fixture; tests have to reach through `peer` and pass the driver in by hand. Tests should read clearly as "the open result", and re-opening should be a one-step call on the fixture.

Today every driver test builds a fixture such as OpenedTc, OpenedKv, Kv70Opened, OpenedPw, OpenedModel or the generic Opened<T>. It then checks `o.opened`, in most tests passing `qPrintable(o.result)` as the failure message. Several tests also compare `o.result` against the expected model string, for example "DAQ-TC68CH" or "DAQ-KV4012". The member holds whatever text the driver's open reported, which is the model text on success and presumably an error description on failure. Because it is just called `result`, it sits badly next to later calls in the same tests that have their own outcomes: ReadValues, SetScanInfo, call::readValues().run.

I want to rename the field to `openResult` so each assertion names what it checks. The alternative is a local alias in each test. That would leave the shared helper ambiguous and spread the fix across every call site anyway, so renaming at the source is cleaner. The KV test that verifies a second open while the link is up currently writes `o.peer.open(*o.driver, again)`. I'd like the fixture to offer an open method that takes just the output string, so that call becomes `o.open(again)`. The exact shape of that method still needs a look when I edit the fixture definition.

The rename is mechanical but touches every test file that uses these fixtures. That covers the TC68 tests in this file and the KV, KV70, PN, PW, PN7A, KV50 RTD and registry scenario tests. Anything that still says `o.result` will fail to compile, which makes the sweep self-checking. Derived fixtures that wrap Opened<T> probably inherit the member, so only the base needs the rename, but I'll confirm each wrapper doesn't declare its own copy.

No behaviour changes, so the existing assertions are the test. The model strings must still compare equal, including the padded "XYZ       " case. The open-while-up check must still return false, leave the string as "kept", and send no requests. A clean build and the same passing suite pin this down.